When streaming decryption writes its plaintext to a new output file, that file should end up with the same ordinary permissions any newly created file gets (full read/write, narrowed only by the user's umask). This keeps decrypted output consistent with other files the library creates.

Right now `decrypt_streaming_file` seeks past the header and opens the target with `io::OutputFile::create(output)`, then hands that object to `io::BufferedWriter`. The mode that `OutputFile` uses is decided inside that helper, not here, and I probably want this path to use the project's own descriptor wrapper instead. So I open the target through `detail::FileDescriptor::create_for_writing` with an explicit mode. I keep that mode as a named constant, `kNewFilePermissions = 0666`, so the kernel's umask does the narrowing, as it would for any ordinary file creation. Then I pass `target->native()` to the writer.

That last step means `BufferedWriter` has to accept a raw native descriptor. That constructor, and `create_for_writing` itself, still need a look or a change elsewhere. The error path stays the same: a failed open goes through `io_failure`, and a mid-stream failure still flushes the partial plaintext. A test should create the output under a known umask and check that its mode equals 0666 with the umask bits cleared. It should also confirm that a corrupted chunk still leaves the earlier plaintext in the file.